The USB printer port decides several things inline, with nested conditions: whether a read may be tried, what a failed read leads to (reopen, pause, or nothing), how a failed or timed-out write is reported and when it reopens the device, and whether an attach or detach notice from the observer matters. None of this can be tested apart from a real device, and it is easy to get subtly wrong when edited. These decisions should become plain, device-free rules that tests can check one by one, as the network and serial ports are getting. Observable behaviour must stay exactly as it is.

Today CPortUsb::ReadPort reads nothing and sleeps for readInterval when the port is not open, connectStatus is not ConnectStatusOnline, the port is terminating, or the device has no descriptor. After a read, n > 0 returns the bytes. A negative n while not terminating looks at LastReadStatus: if it is IoResult::Gone, the device is reopened under deviceLock_, and then the thread sleeps in either case. An n of 0 while terminating logs the cancelled wait. Every other case falls through to the "read bytes :0" trace. WritePort is another ordered chain: a time-out is logged first; a failed write while closing gives -1; Gone or Cancelled with no bytes written gives -1 and reopens only in overlapped mode, otherwise it logs the system error; any other negative count logs and gives -1.

I want these decisions as pure functions in their own header, UsbLinkRules. MayRead covers the read precondition, AfterReading and AfterWriting return an action enum, StatusAfterReopen maps the reopen outcome to a status, and OnNotice classifies a connect-state change. The network and serial ports are getting NetLinkRules and ComLinkRules, and USB should match them. Unlike those two, the USB rules hold no state, so I keep them as static functions instead of an owned object. The port keeps all side effects: locking, ReopenLocked, sleeping, tracing and FirePowerStatus. Only the choice moves out.

The rules must not depend on platform types. A small IoOf maps platform::IoResult to the rules' own Io: Gone becomes Stale, Ok, TimedOut and Cancelled keep their meaning, and anything else becomes Failed. A static_assert ties kOnline and kOffline to ConnectStatusOnline and ConnectStatusOffline, so StatusAfterReopen can be stored straight into connectStatus. AfterWriting takes useOverlappedIO as an input. That way the difference between reopening and merely logging a stale write shows up as two actions, Reopen and FailStale, and is not a branch hidden in the caller. FailStale and Failed both end up logging and returning -1.

There are edge cases to preserve. ReadPort now reads LastReadStatus after every read, including successful ones. That should be harmless because, beyond deciding the action, the value is only used in the reopen case, but it is worth a look. A read that is Cancelled or Failed while not terminating must only pause, not reopen. A negative read while terminating must do nothing at all: no sleep and no cancel trace. In WritePort the time-out has to keep priority over closing and stale, and closing has to come before stale. A write that wrote bytes but reported Gone is still Done. In ChangeConnectState the early return when the status is unchanged becomes Ignore, and the unplug branch keys on Unplugged rather than on !connected. The place_ update for a connect notice stays driven by `connected`.

The bodies of the rules file still need writing so they reproduce these orderings exactly. The build also has to pick up the new header and source, probably alongside the other two rules files.

Tests should pin each table. For reads: n > 0 gives Bytes; a negative n with Stale and not terminating gives ReopenAndPause; a negative n with TimedOut, Cancelled or Failed gives Pause; a negative n while terminating gives Nothing; zero while terminating gives Cancelled; zero otherwise gives Nothing. MayRead should be false if any one of its four conditions fails. For writes, TimedOut should win regardless of written or closing. They should also cover FailClosing for written <= 0 while closing, and Reopen versus FailStale split by the overlapped flag for Stale and Cancelled. Failed applies only to a negative count, and Done applies to positive or zero counts that are neither stale nor closing. For notices: the same status is ignored, a disconnect from online is Unplugged, and StatusAfterReopen maps true and false to online and offline.